The EveryChartListValue test's check of the daily frequency captions compares pointer addresses instead of the text. Whether it passes depends on how the compiler and linker pool string literals. It should check that the captions read Daily, Weekly, Monthly, Quarterly and Yearly, in that order.

Right now the test copies each `ChartItem::caption` from `DailyFrequencies()` into a `std::vector<const char *>`. It then compares that vector with a vector of literals. Equality on `const char *` compares addresses, not contents. The assertion only holds if the literal in the test and the one behind the caption end up at the same address, and nothing guarantees that. A correct caption can fail, and a wrong caption fails the same way, so a failure does not tell the two apart.

I could switch to `std::vector<std::string>` or check each element with `EXPECT_STREQ`. Since the project is Qt-based, I'll collect into a `QStringList`, wrapping each caption in `QLatin1String`, and compare against a `QStringList` of the expected names. Whole-list equality still checks the order and the count of five entries. The `QLatin1String` wrapping assumes the captions are plain ASCII or Latin-1, which holds for these names. How gtest prints a `QStringList` on failure still needs a look.